When a Therion import has more scraps than the fixed fit table holds, the extra scraps are never fitted. Their drawing comes out as if unplaced, so part of a large cave's map is silently lost. The fit table should grow with the map so that every closed scrap gets fitted and drawn, however many scraps there are. A map with a few hundred scraps should lose none of its walls.

Today the caller sizes the fit table to kMaxScrapFits and passes a raw ScrapFit pointer into getStationNames. When a scrap closes, closeScrap only writes a row while rows < kMaxScrapFits. Any scrap past that limit gets no row, and drawingPass then draws it as not fitted. The current test, TableHoldsTwoHundredRows, pins that truncation down: it feeds kMaxScrapFits + 5 plan scraps and expects only kMaxScrapFits rows and kMaxScrapFits "ml 2 0" walls. I could raise the constant, but any fixed bound just moves the cliff. The cleaner fix is for getStationNames to take a std::vector<ScrapFit>& and have closeScrap build one ScrapFit per closed scrap and append it, so the row count is simply the size of the vector.

Callers then stop pre-sizing. The test helper run() passes out.fits directly, and the fuzzer can check rows == fits.size() instead of a bound. The test should use a scrap count beyond the old two hundred, 205 here. It should assert rows equals that count, that the last row has etage 0, and that every scrap yields its wall. Nothing may be dropped. drawingPass still takes fits.data() with the row count, which should stay consistent because the row count now comes from the same vector.